Loading a big JSON file, such as the engine configuration, currently keeps the whole file text in memory while the parsed document is being built. For a brief moment the program holds both, which roughly doubles its peak memory for large configs. Callers that no longer need the text should be able to have it freed as soon as it has been read.

Right now `parse` takes a `string_view`. It checks nesting depth, tries `FastJson::parse`, and falls back to the lenient parser if that fails. The caller owns the string, so the text stays alive until `parse` returns, and by then the converted `nlohmann::json` has been built. The engine-config reader only drops its text afterwards. I want a variant that takes the string by rvalue reference. Once simdjson has finished reading, its DOM no longer needs the source, so the text can be freed before `convert` builds the document.

I'll move the body into a private `parseText` that forwards an `onRead` callback to `FastJson::parse`. That function has to accept the callback and call it only after a successful parse. `parse` passes an empty function; `parseReleasing` passes one that swaps the text with an empty string, which actually frees the buffer where `clear()` would keep its capacity.

There is one edge case. If the strict parse fails, the callback never runs, so the text is still there for the fallback path. A test should pin down both cases: a strict success returns the document with the text released, and comment-laden input still parses through the fallback. The engine-config reader then switches to `parseReleasing`, and the declaration goes into the header.